The Turbo Graphics 16 controls screen hand-writes its own load and save plumbing: nested player and button loops with hand-computed slot indexes, per-field resets of each row, a separate "run logged, then select the first player, then return whether it loaded" wrapper, and its own way of building the path to ootake.dat. The Game Boy, NES and N64 screens repeat the same plumbing. This screen should share that common behaviour with the other screens, so a fix to loading, logging or row order is made once. What the screen reads, writes and shows must stay the same.

Today `settings_path` asks `get_directory()` and joins "ootake.dat" onto it, returning an empty string when there is no directory. `take` copies the loaded slots into `slots_`, then loops over `ootake::player_count` and `ootake::button_count` and indexes `loaded` by `p * button_count + r`. For each row it fills `record(p, 0, r)`: the shown name, an emulator name made from the low and high bytes of `s.code`, and a cleared `captured` flag. `load_controls` keeps a local `loaded` flag inside `run_logged`, then calls `select_player(0)` and returns the flag. `save_settings` repeats the same loop shape to copy `shown_name` and `captured` into a copy of the slots before calling `ootake::save`.

The Game Boy, NES and N64 screens carry the same pattern. The codec helper code already has an `each_record` walker, but it sits in an anonymous namespace. I'm making it visible and adding two helpers. `show_loaded` sets shown, emulator and captured in one call. `logged_load` runs a body that returns bool inside `run_logged`, always selects player 0 afterwards, and returns the result. `load_controls` then becomes a body that returns false on each failure path, one for an empty path and one for a failed read, and returns true after `take`. That keeps the old outcome: false for those failures, player 0 selected either way. The path goes through `program_file("ootake.dat")`. I still need to confirm that it returns an empty string when no directory is available, because the "Failed to get path" branch depends on that.

The main edge case is the order of `each_record`. It walks players, then columns, then rows, with a running index. The old code indexed by player × button count and always used column 0. The two match only if `pce_shape()` gives exactly one column, `ootake::player_count` players and `ootake::button_count` rows. I need to check that shape. If it has more columns, the index would run past the slot array. Passing the column the walker provides, instead of a hard-coded 0, is only correct under that same condition.

Tests should cover three things. First, that loading a known ootake.dat puts each player's button in the right row, with the shown name, the two-byte emulator name, and captured cleared. Second, that a missing path or unreadable file returns false, leaves the rows unchanged, and still leaves player 0 selected. Third, that saving after capturing one button marks only that slot as touched, at the same index as before.